The metadata tests include a case that corrupts and truncates the EXIF/IPTC blocks of a JPEG, then mostly just calls the readers. It asserts little: two tags come back non-empty, and the IPTC results are ignored. It also depends on the exact byte layout the writer produces. I want the library tests cut back to checks that pin down real behaviour. This case should go, while the remaining metadata tests are kept as they are.

DamagedBlocksReadAsMissing writes a photo with a camera model, an exposure time and one IPTC keyword. It finds "Exif" in the bytes and overwrites bytes from exif + 10 up to exif + 160 with 0xff, using strides of 3, 5, 7 and 11. After each pass it only expects ReadExifTag for tag 272 to be non-empty. It then truncates the file at exif + 4, exif + 40 and half the file size, and expects tag 33434 to be non-empty. The IPTC reads and GetIptcTag(25) have their results discarded. So the test is mainly a "does not crash" run. Its name talks about reading as missing, but the assertions only check for some non-empty string, which may well be a placeholder such as the "?????" checked earlier. Whatever is at those offsets depends on how WriteJpegWithMetadata lays out the blocks. That makes the test brittle while saying little.

I am dropping it rather than tightening it. This matches the companion trimming of the drawing tests, where rotation and transparency checks go and the header says the rest is covered through the stamp renderer. The tag-joining and XpText tests stay untouched. I still need to check whether any helpers, such as WriteFile or ReadFile, lose their last user.